Nothing stops two processes from opening or attaching the same disk at once, so two VMs (or a VM and a tool) can drive one disk through their filters concurrently and corrupt it. A disk a host has open should be off-limits to other processes until it closes: exclusively by default, or shared among processes that all ask for shared access. A refused disk must be turned away before the filter runs, with a logged error and a readable reason the caller can report instead of a bare status number. A crashed process must not leave a disk stuck.

Today attach adopts the disk (gives it a uuid if it has none) and calls the filter's attach. Open calls the filter's open directly, and close and detach just forward. Nothing coordinates across processes, so the only protection is convention. I want a hold that open takes before the filter's open and keeps until close or vmiofHostDiskFree. Attach and detach take it only for the call unless the handle already has it. Detach is always exclusive. A failed filter open must let the hold go, and close lets it go whatever the filter returns.

I'll make the hold a lock on the flat file, so the kernel drops it when a process dies. The hold has to be per process, not per handle: a second handle in the same process must open a disk the first one holds. So the hold records the file's dev and ino, and the process-wide bookkeeping in hold_take and hold_give has to count holds per file. That needs a careful look, because closing one descriptor must not silently drop another handle's lock. A flat file this process can only read (extent RDONLY) is held shared, probably because it cannot be locked for writing. A conflict returns EWOULDBLOCK. Any other lock failure returns its errno with a "cannot lock" reason.

The reason lives in a thread-local string. Each attach, open and detach clears it on entry, and the header promises it is "" when the filter ran. The vmx callers must copy it before vmiofHostDiskFree and pass it to status_error, which moves to a shared status header and takes the reason. Tests should cover several things. Two processes can both hold a disk shared. Shared against exclusive is refused either way, with EWOULDBLOCK, the filter not called, and the text "another process holds PATH open" plus ", not shared" for a shared request. Two handles in one process both open. A failed filter open or a close frees the disk for another process, and so does a killed holder.